When I select a NAS in the seeker dialog and click Connect after that device has dropped out of the list, nothing happens. No message appears, the stale row stays on screen, and I can't tell why the click did nothing. In that case the dialog should tell me the selected NAS is no longer in the list and ask me to pick one. It should stay open, connect nothing, remember nothing, and redraw its rows so the missing device disappears. A normal connect should also keep track of which list entry was chosen, not only a copy of the device.

Today `ConnectSelected` calls `GetSelectedDevice()` and returns without a word when that yields nothing. Otherwise it calls `controller.SelectNAS(*selectedDevice)`, updates the main dialog, hides itself and shows the main dialog. The rows in the list control are only redrawn by `FillDeviceList`. So if the controller forgets a device after the rows were filled, the row and its selection stay. `GetSelectedDevice` then no longer finds the entry and the click falls into that silent return. The user gets no feedback and the screen goes on showing a device that is gone.

Two situations hide behind that one null. In the first, nothing is selected: `selectedIndex` is -1. I keep that path returning early and leave the existing "Please select a NAS to connect." behaviour as it is. That test still expects that text, so I'll check where it comes from rather than touch it. In the second, a row is selected but its device has left. I check `selectedIndex == -1` first, so only the second case reaches the new branch. That branch shows a tool message box reading "The selected NAS is no longer in the list. Please select a NAS to connect." with caption "Message". It then calls `FillDeviceList()` so the rows match the list as it is now, and returns without selecting or hiding anything. I considered refilling silently, but then the row the user meant would just vanish under the cursor with no explanation. I also considered quietly connecting to whatever now sits at that index, which would connect the wrong device.

Separately, the controller should know which entry was chosen, not just hold a copy. I pass the key alongside the record, `deviceList->KeyAt(selectedIndex)`, into `SelectNAS`. The connect test then asserts `controller->currentKey` is "b", because that entry has to keep its place among answering devices. That signature change reaches the controller and any other callers of `SelectNAS`, which I still need to go through.

There are a few edge cases. After the box closes, the selection must end up at -1. I expect `FillDeviceList` to reset it, but I need to confirm that rather than assume it. The `/Selected` config group must not be written, and the main dialog must stay hidden while the seeker stays shown. The message box also has to be modal and parented on the seeker so tests can answer it.

In the tests, the click and the box-answering dance now appear twice. I'm pulling them into fixture helpers: `ClickConnect` sends the button event, and `ClickConnectAnsweringItsBox` returns the message text and the caption the desktop shows. That helper keeps the second empty `Then`, because the generic message box announces itself twice to the modal hooks. The existing no-selection test switches to it through a structured binding, and the successful-connect test uses `ClickConnect`.

The new test adds devices "a"/alpha and "b"/bravo, shows the seeker, fills the list, selects bravo, then calls `controller->ForgetDevice("b")` before clicking. It should pin down the exact message text and the "Message" caption. It should also check that there is no `/Selected` group, that the main dialog is hidden and the seeker still shown, that the rows no longer contain bravo, and that `GetSelectedIndex()` returns -1.